The menu entries for checking postal codes and streets for duplicates are greyed out and do nothing. They should open the duplicate check for the chosen table. A check that changes data has to be treated like any other write, so that the main window notices the file it touched.

Today miPruefenPLZ and miPruefenStrassen sit in the loop in menueAufbauen that disables unfinished entries, and no slot is connected to them. The check dialog TfrPrufen exists in search/ut_Prufen.h, so I need to create it in the constructor next to frImport, give it the same optimieren callback that starts OptimierungStarten, and connect both actions to a new pruefenZeigen(bool plz). I will take the two actions out of the disabling loop. The test should then expect miPruefenPLZ to be enabled.

pruefenZeigen follows the pattern of importZeigen. It saves pending edits first and returns if the user refuses. It sets the window's Tag to 1 for postal codes or 2 for streets while the dialog is open, then resets Tag to 0. If frPrufen->Tag comes back as 1, it reports db_.plzDatei() or db_.strassenDatei() through DateiGeschrieben, the same way the import reports its written file. Separately, Lauf gets an optional Yes/No abort question, probably so the check can ask its own question instead of the generic one.